The scan commands and the main command window reach straight into the settings dialog and the other program forms. Batch mode even toggles the dialog's auto-save and log checkboxes itself. The commands should depend only on a narrow set of services, so they can be built and tested without the concrete dialog and windows.

Right now the scan-command code includes the configure, printing, command-form and program headers, and it works on the whole program object. For batch mode it keeps three separate booleans for the auto-save, log-auto-save and log-manual-save boxes. It also carries its own BoxEnabled and SetBoxEnabled helpers that touch QCheckBox pointers, which means it has to know the dialog's widgets. My plan is for the commands to see the setup dialog only through an abstract service. That service would offer editing the settings, reaching the settings host, reporting whether email is available, and reading or setting which save boxes are enabled, packed into one TSaveBoxesEnabled value.

TConfigureDlg will implement that service. EditSettings just wraps exec() and checks for Accepted. SettingsHost returns the dialog itself. The two box helpers move into the dialog's source file. They keep their rule that a box the dialog never created counts as enabled and is left alone, which covers an unbuilt page. EmailAvailable becomes an override. The main window's calls go through the services object in the same way. A test should pin down that disabling the boxes during a batch and then restoring them brings back exactly the earlier states, including when the boxes are null.